Validating a bundle's resources is limited by SHA-256 speed. Each worker reads and hashes its batch of sealed files strictly one after another. That leaves the multi-lane SHA-256 code, which can hash several messages side by side on one core, unused for the case where most bytes are hashed.

I want a worker to hash the files of its batch together. Results must stay identical to hashing each file alone. A missing file, a directory or a read error should affect only that file's verdict, not the rest of the batch. The existing single-file entry point should behave as it does today.

Today `hashResourceFile` opens one regular file without following links and treats ENOENT as "not found". It reports a non-regular file or ENXIO in the platform's terms. On Linux it advises sequential access when the file is larger than one `kReadChunk`. It then loops `read` into a thread-local buffer of `kReadChunk` bytes and feeds every digest type from it. It stops on a zero read, or on a short read that lands exactly on the size `fstat` gave. The validator calls it once per `FileCheck` inside `checkFile`, so a batch is a plain sequence of single-message hashes.

The lanes code only pays off when it gets several messages at once: `Digest::updateTogether` takes a group of digests and one span each. With one file open at a time there is never more than one message, so resource hashing can never reach it. The fix has to happen at the file level: keep several files open and advance them in step.

I will add a batch function that takes a span of path pointers. It keeps up to `kSha256Lanes` files open and splits the one thread-local buffer between them. Each file reads into its own slice of `kReadChunk / open.size()`, rounded down to 4096. Then, for each hash type, the digests of the files that produced bytes go through `updateTogether` in one call. Files that have ended are finished and dropped, and `fill` opens more until the paths run out. Sharing the existing buffer keeps memory per thread unchanged. Reading whole files up front is the alternative, and it would cost memory without bound. Each result goes into `out` at the path's index, carrying a found flag, the digests and an `exception_ptr`. Open and read failures are captured per file instead of thrown, so one bad entry does not discard the others' work. `hashResourceFile` becomes a one-path wrapper that rethrows the captured error and returns `found`.

Several edge cases need care. The short-read end test must now compare against `piece`, not `kReadChunk`. The fadvise threshold should compare against `kReadChunk / kSha256Lanes`, since a single read is now that small at worst. A failed file is flagged before `got` is set, and `got` is reset each round. That keeps the digest group and the byte spans the same length and in the same order. An empty file ends on its first zero read and still finishes its digests. `piece` must never round down to zero, which depends on `kReadChunk` against `kSha256Lanes * 4096`; I should confirm that. Each worker may now hold up to `kSha256Lanes` descriptors while hashing. The `resourceWorkers` budget of four per worker probably needs checking against that constant, and its comment needs updating.

Other code has to change with this. `Digest` needs the lanes path and must settle per message whether it uses OpenSSL or the lanes. The validator's `checkFile` becomes `checkFiles`: it skips superseded entries, hashes the rest in one call, and maps errors, missing files and mismatches back per entry. Page hashing can use the same grouping, but that is separate.

Tests should check that batch digests match one-at-a-time digests for a mix of sizes. The mix should include empty files, files exactly one piece long, files longer than `kReadChunk`, and more files than lanes. Results must line up with the input order. A missing file must give found false with no error. A directory or unreadable entry must carry its own error while its neighbours still hash correctly. The single-file wrapper must still throw and return as before.